The sources are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than the current limit. The trailing comments in the `PendingRow` structs are padded oddly. Some statements are broken by hand while others already run long. Running the formatter therefore rewrites the SIMD kernels, the shared helper header and the tests, so every later change drags unrelated reflow along with it. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that format checks pass and reviews show only real edits.

Right now the AVX2 kernel file is wrapped at a narrower width than the formatter's current limit. `_mm256_storeu_si256` in `pack_lanes`, the `up` comparison in `nearest_image`, the `fpair` expression, the `coarse_candidates` signature and the masked loads in `exact_candidates` and `rdf_count_exact` are all split across two or three lines, even though they fit on fewer. The layout isn't even self-consistent. In `count_exact` the `counted` assignment already runs well past the width the rest of the file keeps to, while its neighbours are wrapped early. This looks like hand formatting done before the limit was widened, and the formatter disagrees with it in both directions.

The cause is the gap between the formatter's configuration and the checked-in text, not the code itself. As long as that gap exists, anyone who runs the formatter on a small edit gets a large reflow of these files. Whatever checks formatting keeps failing. I want to close the gap once, for every affected file together. The AVX-512 kernel has the same `PendingRow`, `fpair`, `coarse_candidates`, `exact_candidates` and `count_exact` shapes. The shared header has `accumulate_lj_row`, and the fault and aux-field tests have long initialiser lists and wrapped expressions.

I would rather accept the formatter's output wholesale than hand-tune each spot. The code suggests an alternative: widen the wrapping only where it reads better and leave the rest alone. That would keep the tree out of step with the tool and bring the problem back. Taking the tool's decisions everywhere means some results look less natural to me. The `PendingRow` brace initialiser in `lj_pairs_avx2` becomes one element per line, and the `carried` and `specials` arrays in the tests get column-aligned. I still prefer that to exceptions I would have to keep defending. In `PendingRow` the trailing comments realign to the minimum two-space gap after the longest member, and that is fine.

The places that need real care are the ones where layout and meaning touch. The tests build strings with an embedded NUL as two adjacent literals, `"1\0"` followed by `"2"`. The formatter now puts those pieces on separate lines. That is harmless, because adjacent literals still concatenate. What matters is that the pieces stay separate: if they were ever merged into one literal, `\0` followed by a digit would read as a different octal escape. The explicit lengths 3 and 8 have to stay as they are. I also check that the `EXPECT_EXIT` regex text is only re-indented and not split inside a literal. The comments in `rdf_count_avx2` and `coarse_candidates` should come through unchanged.

Nothing else should change. No identifiers, intrinsics, constants, masks or operand orders move, so the generated code should stay the same for both the AVX2 and AVX-512 paths. The `PendingRow` initialiser keeps the same eight fields in the same order. Other files in the tree probably have the same drift, so I would run the formatter over everything it covers rather than only the files I happen to open.

Because the change is layout only, the best check is that the compiled objects for the kernels come out identical before and after, alongside the existing test suite. The `RadialDistNeverCountsOutsideItsBins`, `LeapfrogGivesTheIeeeResultOfTheStatedArithmetic`, `AnythingElseIsABadValue` and read-file death tests should still behave the same, which confirms the reflowed literals and arrays carry the same values. A formatter dry run that fails on any difference should then come back clean, and it is worth keeping that as a standing check so the drift doesn't return.